An FTP client that connects but stops reading its control-connection replies can pin the session thread indefinitely: once the socket's send buffer fills, the next reply write blocks forever. The server should give up on such a client after a bounded wait instead, so a stalled or hostile peer cannot hold a session thread open.

Today RunFtpSession configures the control socket with SO_OOBINLINE and TCP_NODELAY, sends the 220 greeting through client.Reply, and then enters ServeCommands. Nothing limits how long a send on that socket may block. If the peer stops reading, the kernel send buffer fills and Reply sits in a blocking write with no way out, and the thread running the session is stuck with it. I want a send deadline on the control socket so the write fails and the session can unwind.

Setting SO_SNDTIMEO alongside the existing setsockopt calls is the smallest fix. It covers every reply, including the greeting, with no changes to Reply's callers. The alternative would be switching to non-blocking I/O with poll, which is a much larger rework. I'll use a named constant of 60 seconds, which needs sys/time.h for timeval. When the timeout fires, send probably returns EAGAIN/EWOULDBLOCK. I still need to check that Reply treats that as a failed write and that ServeCommands then ends the session, not retries. A test should connect, stop reading while forcing many replies, and confirm the session ends once the limit is reached.